Several test files each carry their own helper for temporarily setting environment variables, or they call setenv/unsetenv by hand. A few do not restore the old value at all, or they only unset it. One shared helper should set or clear a variable for the duration of a test and always put back the previous state, so tests stop leaking environment changes into each other.

In this file's SplitPath test, KV_TEST_HOME is set with setenv and then cleared with unsetenv. If a variable of that name already existed, it is lost instead of restored. A fatal assertion between the two calls would also skip the cleanup. Elsewhere the same job is done three ways. The Startup tests have an env_override class, the display tests have an identical EnvGuard, and the ini tests have a single-variable env_guard. The report test saves and restores TMPDIR by hand.

I'll move the Startup env_override into a shared header under tests/common. It saves the old value, or the fact that the variable was absent, on every set. A null value means unset. The destructor restores in reverse order, so setting the same name twice still ends at the original state. Every copy gets replaced, and the ini test's explicit unsetenv of HOMEPATH becomes a set to null.

Here I scope the override in a block so the variable goes back before model_dir is cleared and the relative path is checked. I'll also drop the unused `said` helper from the fixture. The build probably needs the new header on the include path for each test target.